The atom style window can change the style of a range of atoms. Today it does not fully check the From atom and To atom fields before using them. Text like "3abc", "2.5" or "5x" is read only as far as it goes, so the wrong atoms can get styled. When a field cannot be taken, the user should get a message that names that field and quotes what was typed. Nothing should be changed, and the typed text should stay in the field so the user can fix it.

Right now the window only catches a From value that is no atom, such as "0", an empty field, "-3" or "22". For those it shows the general "No atom style was changed." message. That message does not say which field is wrong. Partial text slips through. "3abc" or "2.5" in From, and "abc", "5x" or "1e400" in To, are probably read only as far as the digits go. So the window would style atoms 3 to 5 or 2 to 5, or atom 1 alone or atoms 1 to 5, without a word to the user. The cause is a lenient number read that takes a leading prefix instead of the whole text.

Other windows are moving to one message shape: the field's label, a colon, the quoted text, then the reason. Examples are "Maximum distance: 'far' is not a number" and "... is out of range". I'll use the same shape here so the messages read alike everywhere. Out-of-range atoms keep their existing "'0' in From atom" and "From atom is empty" messages. Whole-text checks give "From atom: '2.5'" or "To atom: 'nan'". Each check has to be strict: the entire text must be an integer, and overflow such as "1e400" and "nan" must be refused, not clamped.

The test I'll extend loops over pairs of From and To values. For each pair it expects the message that names the field. It then checks that no atom kind changed, that the listing is the same, and that TextField2 still holds what the user typed. I'll rename the test, because it now covers both fields and more than "no atom".